The engine's run loop cannot work in a browser build. kv_run initialises everything, then spins in a blocking while-loop until the window closes, and only then tears down. In a web page that loop never yields to the browser, so the tab hangs: nothing is presented, no input events arrive, and audio and networking never get a turn. The browser build needs the same per-frame work and the same orderly shutdown as the desktop build, but driven by the browser's animation frames. Desktop behaviour, including the stall report and the exit text, must stay exactly as it is.

Today kv_run does its start-up and calls game_init, then runs one inline loop. Each pass runs the fixed steps, checks kv_stall_requested and prints the crash banner and breaks if it is set, then calls game_frame, wtree_frame_update and game_frame_end, presents the display, polls aux and increments a local frame counter. After the loop it calls stall_check(frame), tears down wtree, the game API, the window, Lua, aux and the video driver, and prints "(exit code 0)". That works on a desktop. Under Emscripten a blocking loop on the main thread starves the browser's event loop, so the page freezes.

The fix is to let the browser own the loop. I split the body into two pieces: one that runs a single frame and returns false when the loop has to stop, and one that does the teardown and returns the exit code. The native build keeps its shape: loop while the frame function succeeds, then return the teardown's result. The Emscripten build registers a lambda with emscripten_set_main_loop at fps 0, which means requestAnimationFrame pacing, and simulate_infinite_loop 0. Each call runs one frame. When that fails, the lambda cancels the main loop and runs the teardown. kv_run itself returns 0 straight away, right after registering the loop. I could set simulate_infinite_loop to 1 to keep the old synchronous control flow, but that unwinds the stack by throwing, and nothing after the call would run. Returning is plainer, since the teardown happens from the callback anyway.

Because the frame now outlives kv_run's stack, the counter moves from a local variable into g_loop, starting at 1, so stall_check still gets the same value. I re-read the display from kv_wmgr_get_display on every frame instead of caching it across calls. The old loop read it once before the first pass. The check for a null display now just ends the loop, and the stall check still runs after the frame's fixed steps, as it did before.

The edge cases are ordering. emscripten_cancel_main_loop has to come before the teardown, so the browser never schedules another frame against a closed window or freed driver. The lambda is captureless, so it converts to the plain function pointer the API wants. Other parts of the project also need work for the web: WebSocket-only networking, a client-only game head, the ImGui OpenGL3 ES back-end and a smaller voice count per sound table. Those probably make up the rest of the port, but the loop itself only depends on this file.

For testing, the native path should give identical output. A clean run still ends with "(exit code 0)". A requested stall still prints the crash banner and then goes through stall_check with the right frame number. In the browser build I'd check that the page renders and responds to input, and that closing ends in a single teardown.